The player forgets where it was on every restart, and it has no setting for the engine's ReplayGain mode. Users want an option to reopen the track that was playing at close, at the same position, and a choice of ReplayGain mode: off, track or album. Users who never touch these options should find their settings file left exactly as it was.

Today PLAYERSTATE holds the track number, the track style and the volume. Each SETTING_RULE carries an int Persisted, and WriteSettings writes a field back only when that flag is set. A yes/no flag is too coarse for the new fields. Resume and ReplayGain are new keys, and writing them unconditionally would add lines to every file that never held them. Position only means something when Resume is on. So I am replacing Persisted with a SETTING_WRITE enum. WRITE_NEVER and WRITE_ALWAYS cover what the flag did. WRITE_WHEN_SET writes a key when its field is nonzero, or when the key was already in the file. WRITE_WHEN_RESUMING makes the write depend on Resume. I am adding three LONG fields to PLAYERSTATE: Resume, ReplayGain, and Position in milliseconds.

The settings code has to remember which WRITE_WHEN_SET keys the read found. Otherwise a user who sets a key back to 0 would lose it instead of having 0 written. I detect a key's presence by reading it twice with different defaults. A DWORD bitmask needs the rule table to fit in 32 bits, so that needs a static check. Every existing rule has to move from Persisted to Written. Tests should pin down four things. A file without the new keys stays unchanged after a run with defaults. A key present as 0 is still written. Position is written only when Resume is on. Resuming seeks to the stored position, and it also behaves sensibly on a stream that cannot report its length.